The component factory tests are copies of one another. Each one repeats the same loop: create every class by ProgId and again by ClassId, compare the identifiers, and check that all the ids are distinct. Each copy also hard-codes how many distinct ids to expect. I want one shared check that every component library's factory test calls, so the copies cannot drift apart and a new library gets the same coverage for free.

Right now the plainbox factory test defines a local Expected struct with progId, classId and interfaceId. For each class it calls rt::CreateObject by ProgId and asserts the result exists. It then checks ProgId, ClassId and InterfaceId, creates the object again from classId.toString() and checks its ProgId. It collects every id into a QSet and expects exactly 4 entries. The kestrel98 factory test has the same loop but expects 6. That magic count is the fragile part: it has to be edited by hand whenever a class is added. I will move the loop into a shared test-support helper that takes an array of ComponentClass entries. The helper can probably derive the expected count itself, twice the number of classes, and drop the hard-coded number. The same pass through the other tests pulls their repeated programFolder and writeFile helpers into shared support too.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. In the plainbox test, work continues afterwards: it checks that "plainbox.CNothing" is refused and then creates and uses CAboutBox. So I wrap the helper call in ASSERT_NO_FATAL_FAILURE there, which stops the test if a class can't be created. In the kestrel98 test the helper call is the last statement, so a plain call is enough. The QSet include goes away with the loop. The tests' behaviour and messages should stay the same, including the progId streamed when creation fails.